Automatic Macro PDF417 series planning is slow when the first guess at the number of symbols is too low. The planner then tries one more symbol at a time. Each try re-cuts the whole input and recounts codewords for every segment, so large inputs or small shapes can need many full passes before a count fits. It should reach a working count in far fewer tries. It must still pick the fewest symbols that hold the data at the chosen level and shape. An explicit segment count and the failure reports should behave as they do today.

Today `planMacroSeries` handles an automatic count (`options.segments == 0`) in two stages. First it makes a guess: the data's total codewords divided by what one symbol of this shape holds, less the largest control block. The guess is at least one, and at least enough segments to keep each under `MAX_INPUT_LENGTH`. Then it loops. Each pass cuts the data into `count` segments, counts the codewords of the largest segment, asks `chooseShape` whether that fits, and otherwise adds one to `count`. It stops at `MAX_MACRO_SEGMENTS` or at `count >= max(length, 1)`. Every pass is a full cut and recount over all the data. When the guess is off by a lot, because segment overhead, mode switches at cut points or the shape push the largest segment over capacity, the loop walks up one by one, and each step costs a full pass.

The overflow tells me how far off the count is. If the largest of `count` segments needs `largest` codewords and one symbol holds `capacity`, then `count * largest / capacity` (rounded up) is a good estimate of the count that fits. So on failure I jump to the larger of `count + 1` and that estimate, capped at the most allowed. The jump can overshoot. Once a count fits, I binary-search between the last known failing count plus one and the fitting count minus one, and keep the smallest that fits. I still start from the same guess as before and never try below it, so, like today, the guess minus one counts as failing without being checked. The binary search assumes that fitting is monotone in the count over that range. That is nearly true, because more segments only shrink the largest one, and the linear walk made the same bet upward. I prefer this to a plain binary search over 1..`most`, because the guess is usually right or close and a fitting first try costs one pass.

To keep this readable I put "cut, size the largest, choose a shape" into one local lambda that returns a complete `MacroSeries`. It fills level, columns and rows on success and clears the segments on failure, so a failed plan never carries stale segments. The explicit-count path then becomes a single call to that lambda, which keeps its current behaviour: one try, returning the report whether it is ok or not.

For bounds I compute `most` as the smaller of `MAX_MACRO_SEGMENTS` and `max(length, 1)`, the same two limits the loop checked. I also clamp the initial guess into [1, `most`], which the old code did not do. If the guess already exceeds `most`, the first try is at `most`, and a failure there returns that report straight away. The `capacity <= 0` early exit stays, still reporting through `chooseShape(MAX_SYMBOL_CODEWORDS + 1, ...)`, but it now comes only after the explicit-count return, because the capacity estimate matters only for the automatic count. Overflow arithmetic runs in `long long` before narrowing.

Callers should need nothing new. The series-writing code probably relies on `series.report.ok()` and on `segments.size() == 1` to mean "one symbol suffices", and both still hold, though that caller path is worth a look.

Tests should pin down a few things. The automatic count must equal the count the one-at-a-time search would find, across data kinds, levels and column settings, including cases where the first guess fails by a wide margin. An explicit segment count must be honoured exactly, and an impossible one must give a not-ok report with no segments. Data that fits one symbol must plan a single segment, and a shape with no room left after the control block must fail. A large-input case where the plan succeeds without walking the count up one at a time would also help guard against regressions.